When a text has a run longer than a chunk with no blanks, such as numbers separated by semicolons, the reader cuts the chunk at its end. That splits a number in two across chunks and corrupts the word list. Such a chunk should be cut between words, at a separator, so every number stays whole. A permitted apostrophe must not count as a separator.

TrimChunkToBoundary looks for a place to cut near the end of a chunk. It first tries a line break near the end, then any blank near the end, then any blank at all. If there is no code 32 or below anywhere, it assumes the chunk lies inside one long word and cuts at the very end. It keeps only the UTF-16 surrogate pair or UTF-8 sequence whole. That assumption fails for data like "100001;100002;…", which has plenty of word boundaries but no blanks. I'll add one more fallback before the end cut. It scans back for the last ASCII character that never joins a word: not a digit, not an ASCII letter, and not in wide_allowables. It cuts there at pos * width. I limit this to ASCII so I don't have to decide whether non-ASCII characters are letters, and so a cut never lands mid-sequence. The true one-long-word case still reaches the old end cut.

The test sets allowables to an apostrophe and fills at least 100000 bytes past kChunkBytes with numbers and "it's", each followed by a semicolon. It expects exactly two chunks. Walking the words across both chunks must give back the exact list, with no number split or lost and no cut at the apostrophe. I also update the function's header comment to describe the new order.